Ending the program today runs a global list of registered end work from deep inside a screen, then exits on the spot. Owners such as the capture file must register and forget callbacks, and a termination signal kills the process from within the console. Cleanup should instead happen through ordinary unwinding, with every owner closing itself as it goes out of scope. The program should return to its entry point with an exit status, an optional signal, and an optional line to reprint in the shell. Tests of board-opening failures should check that line too.

Right now every way out calls EndProgram or EndProgramOnSignal. EndProgram runs the functions registered with AtProgramEnd, shuts the console down, prints what RememberExitLine saved, and calls exit; EndProgramOnSignal runs the same work and gives the terminal back, then dies by the signal itself. That is why CaptureFile::Open registers a Close callback and CaptureFile::Close forgets it. It is also why the board-opening death test installs an AtProgramEnd hook to copy ScreenLine(1) and the Close count to stderr before the child exits. Hidden global hooks like these are hard to reason about. They also stop a test from watching an ending happen in-process.

My plan is to end the program by throwing a value, ProgramEnd, that carries status, signal and line. It unwinds to the entry point, destructors clean up on the way, and the entry restores the terminal and exits with the status or dies of the signal. I prefer this to keeping the registry and only changing when it runs. A throw removes the register/forget bookkeeping entirely, and the console wait can report a termination signal and throw instead of killing the process mid-call. HexToInt becomes throw ProgramEnd{}. The capture file loses its end-work id and relies on its destructor. The tty signal test now expects the child to catch an end with SIGTERM and exit 0.

In this file, OpenWith wraps InitPcieDllAccess in a try. If the call returns, it prints "opened" and exits 7, so a missed failure still shows up. The catch block does what the hook used to do: it prints row1 with the console time and, when the library stayed loaded, the Close count. It also prints the line the end carries and exits with end.status. The child is still expected to exit with code 0, which now comes from the thrown status rather than an internal exit. For the missing library, dlopen gives a null handle, so no close count is printed and the pattern goes straight from row1 to line.

Each death test should fix the exact line=[...] to match the on-screen message. That covers the invalid handle, the null function pointer with close=0, the failed open with close=1, and the failed map with close=1. The tests should also keep the 4xx ms wait for the key. Since the library's opening code is meant to carry its message through WithLine, this checks that the message the shell will show again is actually carried by the end.